In Tform_config::layout, the loop that moves the dialog's controls into the group box is hard to read. Its header needs a cast on the first element and runs over three lines. It should read plainly, and the dialog should look and behave exactly as it does now.

Right now layout() hides lbl_1, nedt_cycle and cbb_cycle_type. It then loops over a braced list of ten controls and sets each one's parent to &group_box. Finally it hands the full set, including the two bottom buttons, to add(). The braced list has mixed pointer types, so the range-for cannot deduce one element type. That is why the first entry carries a static_cast to platform::Control*. The cast is noise, and it makes the loop header crowded.

I'll name the list as a const std::initializer_list<platform::Control*>. With the element type spelled out, each pointer converts without a cast, and the loop body fits on one line. Binding the list to a named variable keeps its backing array alive for the whole scope, so lifetime is fine. I should confirm that <initializer_list> is reachable here. The members and their order must stay the same so the parenting is unchanged. A dialog test that opens the form and checks that the hidden cycle controls stay invisible, with fields filled from memory, guards the behaviour.